The benchmark only times each large file inside its own process, once, against a plain write. It shows no CPU time and no memory use. It cannot say how the real generator behaves as a program, how much it gains from a second core, or whether a new build is faster than an older one. One noisy run tells us little. It also takes only positional arguments, and it exits 0 even when it fails.

I want the real phase 1 and phase 2 runs measured over several runs, with a robust summary. Each run should be set beside a plain write of the same bytes. The benchmark should optionally compare against another build, so that speed claims can be checked.

Today main takes channels, density and folder by position and builds the context in-process. It then calls measure for each large file, which records wall time, file size and line count and then calls rawWrite for the same number of bytes. Totals are summed per phase. Only wall time is recorded, so I cannot tell whether the writers keep several cores busy or sit waiting on the disk. The figures come from one pass inside the benchmark itself, not from the qemgen program that users actually run. Any const char* exception is printed, but main still returns 0.

I keep the per-file part and add CPU time to it. getrusage with RUSAGE_SELF counts all threads of the process, so cpu/wall shows how parallel each writer is. I rename rawWrite to plainWrite, since "plain write of 1 MiB per call" is what it does. That per-file block moves into its own function so it can be skipped. Once it has run, it empties the scratch folder.

The new part runs the real program. For each run I fork and exec qemgen, pipe phase 1 its answers (channels, percent, users) and send its standard output to /dev/null. Phase 2 then runs with empty input in the same folder. I use wait4 rather than timing from outside, because its rusage gives exactly the child's user and system time and ru_maxrss for peak memory. Setting affinity in the child with sched_setaffinity before exec avoids depending on taskset. Holding the child to core 0 and comparing that wall time with the unrestricted run gives the speed-up figure directly. Any nonzero or abnormal exit throws, so a broken build cannot pass as a fast one.

The byte count of a phase has to be the growth of the .qem files in the folder. Phase 2 writes next to what phase 1 left, so I sum .qem sizes before and after each child rather than taking a total. Before each pair of phases I clear the folder, so every pair starts the same way. The plain write runs right after each child, in the same folder, so disk state and cache pressure are as close as I can get them. Runs of the compared build are interleaved with ours inside each iteration, so slow drift in the machine hits both alike. I report medians rather than means, with the usual even-count average of the two middle values. Peak memory is the maximum over runs. The load average is printed before and after, so a busy machine shows in the output.

Options become named flags: --folder, --channels, --density, --users, --runs, --qemgen, --compare and --skip-files. A flag that lacks its value prints usage. --runs is held to at least 1. By default qemgen is taken from beside the benchmark, via argv[0]. main now returns 1 when anything fails, and the scratch folder is still removed. The include of Context.h moves into sorted order.

This is a measuring tool, so what I can check is the arithmetic and the plumbing. The median of odd and even counts should be right. The bytes found for phases 1 and 2 should match the per-file totals for the same settings. A nonexistent --qemgen path should end in status 1, with the folder cleaned up. Running with --runs 1 and --compare pointing at the same program should give two rows that agree within noise.